The studio can only export a fixed MP4, either at standard size or as 4K UHD. Users want an "Export As…" command, in both the toolbar's export menu and the window menu, that lets them pick format, frame rate, quality and size. The project should remember the last choice. It must follow the same rules as the other exports: unavailable while exporting or recording.

The StudioAction enum lists every command the studio exposes, each commented with the call it makes. allStudioActions holds 11 of them, and StudioActions probably iterates it to build one QAction per command. A new "Export As…" command needs its own enum value, commented as presenting the ExportAsSheet and then calling exportAs(choice). The array's size and contents have to grow to 12, or the action would never be created. I append it at the end of the array instead of reordering, since the array order doesn't drive menu order.

Elsewhere, StudioActions wires the action to present the sheet over the active window. Its availability shares the case with exportMP4, export4KMP4 and exportAllNineLanguages, so exporting or recording disables it. The toolbar places it right after the 4K item, before the separator, which shifts later menu indices. The window menu gets it without a shortcut. Tests should pin down the enabled set in each state, the menu's six entries and their positions, and that exportAs writes the chosen codec and size while the project keeps the choice.